When "Apply to all" is confirmed or turned off in one row's option dialog, other rows that already finished keep their completed mark, even though their effective options have changed. The next start then skips them. Every finished row whose options change should run again at the next start, and rows whose options stay the same should keep their result. A file that is queued or running at that moment finishes with the options it started with, but it should still run again afterwards.

Today the relay station only carries download, error and OCR-model-check signals. Only the row whose dialog was confirmed resets its completion mark, through btn_set_option_clicked. The other rows never hear that the shared record changed. So I am adding a sharedOptionsChanged signal to the station, along with a transmit method. It carries whether the shared record was in force before and a copy of what it held then, and the header needs ConvertOption for that. Sending the old state, and not only a "changed" ping, lets each row compare its previous effective option with its current one. A row that was not sharing compares against its own record, and a row whose option is unchanged stays done. The dialog should emit the signal only if sharing was on before or is on now.

Queued or running rows are the edge case. Resetting them mid-run would be wrong, so a row records its option when it becomes busy. When the row finishes with code 0, it compares that recorded option to its current one and, if they differ, marks itself to run again. Tests should cover turning sharing on or off with and without a change, and a change made during a held run.